On a kept-alive connection, after a request with a chunked body has been answered, the endpoint miscounts how much of the stream that request used up. If the client then goes idle, the connection is answered 408, as if a header had arrived too slowly, when it should simply be closed as idle.

When a request completes with MHD_REQUEST_TERMINATED_COMPLETED_OK in the Answering phase, the completion callback adds header_bytes plus body_bytes to c->consumed and then starts watching the next header. For a chunked body, body_bytes counts only the content. The chunk-size lines and CRLFs also cross the wire, so consumed ends up short of what was really read. Once the client goes quiet, the endpoint probably treats those uncounted framing bytes as the start of a new header and answers 408. I record on the Request whether it was transfer coded (headers.transfer_coded). At completion, for a chunked request, I take consumed from the socket instead: bytes_received(c->fd) minus unread_bytes(c->fd), with the subtraction clamped at zero. If bytes_received yields nothing, or the request was not chunked, I keep the old sum.

I could try to count the framing myself as the chunks go by. But the engine parses them, and the socket's own count is exact. The test uses a one-second connection timeout and sends three chunks totalling 3,000 bytes, whose framing pushes the bytes on the wire above that. It expects "3000" to be echoed, then an empty receive once the connection closes, with no 408.